Each time the archive window redraws its plot, the line series that form the edges of each channel's minimum-to-maximum band are never freed, so memory grows with every replot. The band edges should be released together with the band whenever the chart clears its series.

In replot, for each channel I create a mean QLineSeries, two parentless QLineSeries for the minimum and maximum, and a QScatterSeries for doubtful points. After filling them I build a QAreaSeries from maximum and minimum and add the band and the mean to the chart. The chart takes ownership of the series added to it, but the minimum and maximum edges are never added themselves. QAreaSeries only references its upper and lower series and does not own them. So when the chart later discards the band, the two edges have no parent and leak on every replot, once per channel.

The fix I want is to create the band first and construct both edge series with the band as their QObject parent. Deleting the band then deletes its edges. I attach them with setUpperSeries and setLowerSeries after filling, keeping maximum as upper and minimum as lower. The alternative, adding the edges to the chart as well, would plot them as extra lines and put them in the legend, which I don't want. A test should check that destroying the band destroys both edge series, for example with a QPointer on each.